The dewarped-picture test under Wine is harder to maintain than it should be. It builds its fisheye frame, mapping constants and bilinear sampler through a shared frame helper that other tests no longer need. It also carries checks that other tests cover, plus a test that grabs the screen after presentation, which depends on timing and on Wine's compositor. I want the test to own the synthetic frame and the CPU reference it needs. It should still compare each composition and mounting effect against the reference at default and moved positions, and it should drop the fragile screen check.

Today the test fills its source picture with `FisheyeFrame` from the shared frame helper, under `using namespace vv::test`. It then renders each composition through the DLL and compares the read-back snapshot with a CPU reference. After decoding, it also samples the picture on a sparse grid (every 37 rows and 41 columns) to assert that the lossless frame arrived bottom-up unchanged. It reads the device's render target to check the back-buffer width and height. A separate test, ThePresentedBandFillsTheClientArea, BitBlts the window's client area from the screen DC and checks that each screen pixel lies between neighbouring band pixels. Because presentation may finish after Present returns, that test repaints in a loop of up to 50 attempts with sleeps.

The frame helper is the dependency I want to cut. The presenter tests are dropping their include of it too. The picture test is probably the last real user, so the frame and the reference maths belong next to the test that uses them. I will write a smooth, deliberately asymmetric gray pattern made of sines and cosines of i and j. A view that samples the wrong place, or a mirrored or rotated one, then produces large differences. A realistic fisheye image is not needed for that. The frame is wrapped as a one-component lossless JPEG through `EncodeLosslessJpeg` from the shared test-picture code. The gray value goes into the red slot of each BGRX pixel, and the gray flag is set. That relies on `EncodeLosslessJpeg` giving a gray JPEG that decodes back exactly.

The mapping constants come from the lens profile and mounting geometry. For a panorama, the constants are the size, the image centre and the profile scaled by height. Perspective views add pan, tilt and zoom. A zoom below 2 is treated as a blend parameter toward an equidistant overview along the optical axis, with a 50-degree field of view. For a wall mount, pan is scaled by the blend; the axis tilt is -90 for a ceiling mount and 90 for a floor mount. The wall mount uses a lambda offset of pi. Ceiling and floor use pi/2 and rotate through the second and third rotation terms. The bilinear sampler has to match the texture unit: texel centres sit at +0.5 and addressing wraps. Negative coordinates need the double-modulo form so they wrap rather than index out of range.

I am dropping the in-loop decode check. With a lossless encoding, exact decoding belongs to the JPEG tests, not this one. I am also dropping the render-target size query. The header comment still promises the back-buffer size and the presented band that the snapshot reports. Those are probably still covered by `ExpectedGeometry` and the snapshot header inside the position loop, but I need to confirm that before I leave the wording as it is.

The screen-grab test goes entirely, and so does the header's claim about the band reaching the screen. It measures Wine's presentation rather than the DLL. Its bounded retry and its 1% tolerance show how unreliable it is. The window procedure elsewhere is gaining the ability to paint a test picture itself, so screen-level checks can move to a more controlled form.

The remaining test should still state that every composition and effect, at default and moved positions, matches the reference. The tolerance is 2 gray levels plus the local variation of the reference. Since the frame content changes, I will rerun it to confirm that the tolerance still holds against the new smooth pattern.